When a save runs inside a group of atomic file writes, each member's temporary file is created beside its target, but the group's record never names it. If the process dies partway through, whatever settles the group afterwards cannot tell which hidden new files belong to that interrupted save. It then cannot reliably finish or undo the save, and it may leave both old and new data in an unclear state. Every temporary file made under an open group should be named in that group's record before it exists. Writes made outside any group should behave as they do now.

Today the AtomicFile constructor calls atomic_detail::MakeSibling(target, ".tmp", &m_temp) whenever the target is not empty. That makes a ".stem.pid-counter.tmp" file beside the target with O_EXCL, retrying on EEXIST. The membership argument is stored but plays no part in naming or creating the file. So a file that joins a group gets a temporary file the group knows nothing about until later. Settling after a crash reads the group's record, and that record has no line for this temporary file. A crash between creating the file and recording it leaves an orphan that recovery cannot place.

The fix is to let the group create the file whenever membership is GroupMembership::Joins and AtomicFileGroup::Current() returns a group. The group writes the name into its record first and then creates the file, so no moment exists where the file is on disk but not in the record. I want the group to own this step, not just have AtomicFile tell it the name afterwards. Announcing the name after MakeSibling returns would leave the same gap. When membership is not Joins, or no group is open on this thread, I keep the old path: MakeSibling with the temporary suffix. For that suffix I use a shared named constant rather than the ".tmp" literal, so the group and the plain path cannot drift apart. I update the file's header comment to say that inside a group the name goes into the record first.

The naming helpers defined in this file are FolderPart, NamePart, MakeSibling, FreeSiblingName and SyncFolder. The group code needs them, and probably the record code does too, so they belong with the naming header rather than inside AtomicFile. I move them out of this file and keep only the using-declarations it still needs. The `<atomic>` include goes with the counter it served. Whether kNameTries or the sibling stem length change in their new home still needs a look. On the group side the record format moves to version 2 with new and kept lines. CopyOld takes the kept name it is given instead of picking one, which fits the same rule: a name is recorded before the file exists.

For error handling, the empty-target case used to pass ENOENT directly to NoteFileError. Now it sets errno to ENOENT so that all three branches report through errno the same way. Every failure path, including the group's, must therefore leave errno meaningful when it returns a negative fd. I need to check that the group's file-making call does that, including when writing the record itself fails. On failure, m_temp is still cleared and m_failed is set as before.

Tests should cover three things. First, a save stopped after a grouped temporary file is made leaves a ".saving" record in the folder that names that file. Second, settling such a folder, or a copy of it with dates kept, leaves every old and every new file of the set somewhere, or resolves them cleanly. Third, an AtomicFile made outside any group still produces an ordinary sibling and no record, and an empty target still reports ENOENT.